The battle state is one flat struct. Rules counters, animation state, screen layout, loaded images and the computer opponent's data all sit side by side as direct members, and many of them are named after "com". That makes it hard to tell which code touches what, and it ties rendering and rules code to one big bag of fields. The state should be grouped by concern, and the opponent's fields should read as "opponent" rather than "com". The battle motion tests should exercise the same behaviour through the regrouped state, with every expected frame count and position left unchanged.

Right now the motion tests reach straight into the battle object. They use b.handCount, b.lastDrawCount, b.playerTurn, b.turnNumber and b.inputCooldown for turn bookkeeping. They use b.drawAnim, b.bannerAnim and b.drawCardX for animation. They pass b.cardBackImage and b.cardImages to drawCardTurn. Everything lives at one level, and the banner struct names the computer's side comBannerActive, comBannerX, comBannerHold and comBannerSpeed. The view code is the same: drawHpBars and drawOperatorButtons take the whole ComBattle just to read a few images and HP values.

The need is structural, not behavioural. I am splitting the state into named groups. Rules values go in rules: hand count, last draw count, player turn, turn number, input cooldown, HP and the expression slots. Animation state goes in anims: drawAnim, bannerAnim, hpBar and drawCardX. Button and hand-slot positions go in layout. Image handles go in images. The opponent's own line goes in opponent. Grouping lets view helpers take just what they read, for example a const BattleCore plus a const BattleImages, instead of the whole battle. I am also renaming "com" to "opponent" in the moved fields: comBannerActive becomes opponentBannerActive, comHp becomes opponentHp, comBarEnd becomes opponentBarEnd. I could add forwarding accessors or keep the old names beside the new ones. That would leave two ways to reach each field, and the tests would keep the flat spelling forever. A clean rename is simpler to read and the compiler catches every missed use.

For this test file the change is mechanical. Every field access gets the new path. Expectations stay exactly as they are: 52 frames per card turn-over, drawCardX back at 800, inputCooldown pinned to 140 during the computer's banner, and the player's banner reset to 640 / 40 / 500. The test that runs the player's banner checks it leaves inputCooldown at 90 and resets the opponent banner to the same 640 / 500 / 40. That check keeps its meaning under the new names. The drawCardTurn calls only change where the images come from. The include block gets re-sorted so the core/ headers fall in alphabetical order after battle_view/, matching the other files.

One edge to watch is the test name "ComputerBannerEndsOnItsHundredAndThirtyEighthFrame" and the Japanese banner texts. Those describe behaviour, not field names, so they stay. The test names still say "Computer". That is fine because they describe the game as a player sees it.

Beyond this file, everything that touched the flat fields has to follow. That includes the view's drawing helpers, the benchmark's makeBusyBattle, and the turn steps' clearTurnValues and traceTurnStart. The benchmark also sets drawReturnPhase to 1 today. That field moves under rules, and DrawReturnAttack is probably the named value to use in place of the bare 1. I still need to confirm that enum value equals the old 1. Any other tests or fixtures that poke the battle state need the same sweep, battle_screen_fixture in particular.

The tests should keep pinning the timings and positions exactly as before. If a field were mapped to the wrong group, or two fields were swapped during the move, a frame count or x position would shift and these assertions would catch it. Passing unchanged is the proof that the regrouping left behaviour alone.